The aggregation source and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short function bodies sit on one line in some places and not in others. `if`/`else` pairs and `case` labels are crammed onto single lines, include lists are out of alphabetical order, and trailing comments drift out of alignment. I want this code laid out the way an automatic formatter would leave it, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over layout noise.

Right now the file mixes styles. `count` and `RunningAggregate::add` are one-line bodies, while `remove` right next to `add` is already split across lines. Calls to `tally` put `map, key, adding` on the same line as the call and then indent the lambdas under the opening parenthesis. One `for` over `file.models` runs its whole body on the header line. The `if (adding) ... else ...` that inserts into or erases from `main_sessions_` is squeezed onto two lines. The `LongestSession` construction and the `emplace_hint` into `stats.hourCounts` go past the width that most of the file respects.

The cause is simply that no formatter has been enforcing one layout on this code. I don't want to hand-tune each spot to my own taste, because that just moves the inconsistency around. The aim is that running the formatter is a no-op afterwards, so the shape of every edit must be the one the formatter produces. For the `tally` calls that means breaking after `tally(` and putting the leading arguments on their own line, with each lambda indented one step. The nested `tally` on `total.sessions` inside the `days_` lambda gets the same treatment. One-line functions become three lines, and the braceless `for` and `if`/`else` bodies move onto their own lines. The overlong expressions wrap at an argument boundary.

The same pass has to reach the other files that carry the same drift. In the test for the transcript reader, `user_line`, `read_in_stretches` and several of the table entries for the stretch cases need wrapping. The aggregate tests have long helper signatures and `EXPECT_EQ` and `home.write` calls to wrap. In the header declaring `SessionFileStats`, the trailing comments on `user_hours`, `days` and `models` should line up with the one on `day_tokens`. The JSON string escaper puts each `case` label and its `break` on one line, and those get expanded. Several include blocks are out of order: `support/temp_home.hpp` sits after the `usage/` headers in one test, `usage/transcript_cache.hpp` comes before `support/temp_home.hpp` in another, and `usage/records.hpp` comes before `transcripts/utc_time.hpp`. All of these should be sorted.

Reordering includes is the one place where layout could affect meaning. It would only matter if a header quietly relied on something an earlier include pulled in. I still need to check that each moved header is self-contained. Any that is not should get its missing include rather than keep a fragile order. Everything else is whitespace and line breaks. The lambdas, their captures, the `shift`/`count` calls and the order of the `hours_held` adjustments around `count(tallies, adding)` all stay exactly as they are.

I considered leaving the long lines and only fixing the obvious one-liners. That would leave the formatter wanting to touch the file again on the next edit, which defeats the purpose. A partial pass is worse than none.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, notably the `Aggregate` tests on hour counts, longest-session ties and distinct session ids, and the stretch-reading cases for `TranscriptReader`. That confirms the reshuffled code and includes still compile to the same behaviour. Beyond that, the useful check is that running the formatter over these files produces no further edits.